Several operations in the device layer report failure by returning a bool and filling in a std::string passed by reference. These are opening a serial link, noting a write before it starts, forgetting that note once the write finishes, clearing the note when a unit is reset, and counting an interrupted write as reset. Every caller has to declare a throwaway string, and nothing ties that reason to the false result. The project already has a status type that carries a failure reason. These operations should return it, so that a failure and its explanation always travel together.

Right now every one of these calls looks the same. The caller declares `std::string reason` and calls something like `link_.open(reason)` or `interrupted_.begin(device, reason)`. It tests the bool and then reads the string into a message. `countAsReset` passes its own out-parameter straight down to `interrupted_.clear`. `Boot` and `Session::resetDone` each declare another string just to pass in. `forgetWrite` scopes its string inside the if-initializer. That leaves a lot of empty strings that are only meaningful on the false path, and nothing stops a caller from reading one after a true return.

`image::Status` already exists for this. It converts to true on success, carries `reason()` on failure, and is built with `Status::Ok()` or `Status::Failed(...)`. I'll make `SerialLink::open`, `InterruptedWriteFolder::begin`, `finished` and `clear`, and `DeviceCommands::countAsReset` return it. I also considered `std::optional<std::string>`, holding the error when there is one. I'm rejecting it because it reads inverted: an engaged optional would mean failure, so `if (result)` would be true when something went wrong. Status keeps the "true means it worked" reading the callers already have, so each condition stays the same shape.

The behaviour has to stay identical. In `begin`, the failure after a short write or a failed fsync captures errno inside `Failure(...)` before `fd.reset()` and `::unlink` run. Those calls can overwrite errno. So I build the failed Status first, do the cleanup, and then return it. Simply returning `Status::Failed(Failure(...))` after the cleanup would report the wrong error. `finished` with no current note still succeeds. An unlink that fails with ENOENT still counts as success in both `finished` and `clear`. In `countAsReset`, if the clear fails, the Status from `clear` is passed straight up and the history entry is not recorded, as before. The message texts in `openPort`, `noteWrite`, `forgetWrite` and `Boot` keep the same wording and just use `reason()` in place of the string.

The virtual `open` on `device::SerialLink` changes, so every override has to follow. That means the real `SerialPort`, `LoggingLink`, `SimulatedLink`, and the several test doubles that either forward to an inner line or track `usedElsewhere`. `SimulatedLink` never fails, so it returns `Ok()`. The header comment on `countAsReset` should now say it "fails, with the reason" rather than returning false. `Session::resetDone` calls it only when a note exists, so its condition becomes a nested if around the call. I should also grep for any other `open(reason)` callers, such as the scenario harness that boots before a case. It throws with the reason, and I'll switch it to `opened.reason()`.

Tests: the existing `SerialPort` test for the stale empty lock file should assert on the returned Status and print `reason()` when it fails. I'd like coverage that `begin` reports the create/write failure text and leaves no note file behind. I'd also like coverage that `clear` and `finished` succeed when the file is already gone. Finally, a case where `countAsReset` fails should record no history entry and show the reason followed by "Nothing was sent."